The bubble pressure and bubble temperature calculations for phi-phi mixtures often fail to converge, or they converge to the trivial K = 1 root where liquid and vapour are the same phase. This happens on mixtures that do have a genuine bubble point. Users then get an error, or a useless "trivial solution" result. Both routines should converge faster and more reliably. Where a real bubble point exists, they should find it instead of reporting failure. Results that already converge today should stay the same within tolerance.

Today bubble_pressure runs successive substitution. It reports NoConvergence with the last residual after max_iterations, or an Evaluation error when it converges onto the K = 1 root. bubble_temperature scans and bisects on T. It reports the trivial-solution error, or NoConvergence when the final sum is off by more than 1e-6. Substitution is slow near the critical region, and it drifts to the trivial root when the start is poor. That is why users see these errors on mixtures that have a real bubble point.

I plan to put Newton in front of the existing methods, not replace them. For bubble pressure, Newton works on ln P from the same start. For bubble temperature, it works on T, starting from the temperature given by Wilson's K-values. I restrict it to the case where the derivatives are clean: one two-parameter EOS in both phases, Classical or IVDW mixing, and x non-negative and summing to one. A pressure Newton answer is accepted only if the phases are distinct, |S − 1| < tolerance, Pbub is above 1e-9 kPa, and it used no more than max_iterations. For temperature it must have distinct phases and |S − 1| < tolerance, and sit on a rising Pbub(T) inside the scanned range, so it matches the first crossing the scan would bracket. When substitution or the scan fails, or lands on K = 1, continuation takes over. Pressure continues in T from half the average critical temperature. Temperature continues in ln P from 100 kPa. If no genuine point turns up, the original error stands unchanged.

Tests should check three things. Newton results must agree with substitution or bisection to within tolerance. A case that currently returns the trivial solution must now give a distinct-phase bubble point. A mixture with no bubble point must still return the same error kinds and messages.